When the terminal is stopped by a signal, such as a system shutdown, a service stop, or Ctrl+C in a console, the process dies at once. It skips the normal tear-down that runs after the exit button, so the saved state is not written. A signal should close the terminal exactly as the Sair button does, and the log should record which signal arrived.

Today main checks the command-line answers, builds the globals, starts the application and logging, and then runs the event loop. Nothing catches SIGTERM or SIGINT, so the default action kills the process and the tear-down after the loop never runs, including whatever persists the production state. I want the signals installed early, right after AnswersCommandLine, so a signal that arrives during start-up is probably held rather than fatal. The actual reaction can only be wired up once a QApplication exists. So installation and listening are two separate steps of a ShutdownSignals helper. Install reports whether it succeeded. If it fails, I log a warning once logging has started, saying a shutdown will not save the state.

Inside the listener I call QCoreApplication::exit(0) and do not delete windows or call quit on a specific form. exit ends every running event loop, including a modal box waiting for an answer, so control comes back to the same path the exit button takes. The log line gives the number and strsignal text, which needs cstring. A test should send SIGTERM while a dialog is open and check that the state file is written and the process exits with code 0.